The two password screens, the login screen and the change-password screen, each build the same window setup in their own constructor. That setup is the title-bar flags, the icon, the fixed-size page with its margins, the padlock picture and the bold blue title label. Because it is copied in two places, the two screens can drift apart when one is edited. I want both screens to look exactly as they do today, with that shared frame defined once so any later change applies to both.

Right now both TfrmPassword and TfrmCambiaPassword set the window flags to Qt::Window, CustomizeWindowHint and WindowTitleHint, and both set the dialog-password icon. Each builds a fixed-size QVBoxLayout with margins 20, 18, 20, 16 and spacing 14, then an inner QHBoxLayout with spacing 16 holding the 64-pixel padlock label "imgLucchetto". Each also makes an "lblTitolo" label with the same 15pt bold #1d3d6b stylesheet. Only the window title and the title text differ. The TfrmPassword file also holds commandButton and centreOnScreen, and they are declared in its header. They are password-screen helpers, not login-specific ones, so they belong with the shared code. I'm moving them out and dropping the QScreen, QGuiApplication and algorithm includes that only they needed.

I'll put the frame in a small shared unit. One helper takes the widget and window title, applies flags, icon and layouts, and returns the page and body layouts. The callers keep adding their own content, and a structured binding reads cleanly there. A second helper makes the styled title label. I'm not using a common base class, because the two screens differ in everything beyond the frame, and a base class would tie their constructors together for little gain. Every caller of commandButton and centreOnScreen has to include the new header instead, so those call sites need a look. The object names imgLucchetto and lblTitolo must stay the same, since other code may look them up by name. A test should check that both screens keep their window title, a fixed size, those object names and the title styling.